When a list is checked and several algorithms could have produced a digest, small files are hashed ahead of the check with every candidate algorithm. That happens even when the check itself tries one likely guess alone first. The result is wasted work on the common path. The ahead-of-check read should compute only what the check wants first.

Today the two checking front ends set task.algorithms to every candidate of the item. That is what small files get hashed with, together, before the check. digestCheck, through the private guessOf, then computes the likely candidate alone first and only goes on to the others if needed. So the up-front hashing of small files does the full work that the guess was meant to avoid. I want the candidate choice out of the anonymous namespace as FirstGuess. It keeps the same rules: none when there are fewer than two candidates or no expected digest, then `likely` if it is one of the candidates, else the entry marked triedFirst. It must not depend on FileContent, so feedsAgain() moves to the caller in digestCheck. A FirstComputed helper returns a one-element span for the guess or all candidates, as a view into the item. Both front ends then use that for task.algorithms.

The tests should pin the ripemd160 and sha256 cases. A default guess with no likely gives sha1. A likely that is a candidate wins. A likely is ignored when there is a single candidate, so that candidate returns itself.